In the intonation dialog's pipe grid, pressing Escape while a cell's spin editor is open does not simply drop that one edit. Escape is also how the dialog itself is cancelled, and today the key is not kept to the cell. Escape in a cell should throw away only the value being typed or spun: the editor closes, the cell keeps its old value, the pipe sounds again as the cell shows, and the dialog stays open. Arrow-key steps in an open editor should still be heard at once, before the edit is accepted.

Today each step of an open cell editor's spin goes to OnCellEditorSpin. That handler takes the grid cursor's row and column and applies the value at once, so the change is audible while the cell text stays as it was. When the editor closes, OnGridEditorHidden reads the row back from its cells through a deferred callback and calls ApplyPipeValues, which makes the pipe match what the grid shows. Nothing in the dialog treats the Escape key as part of a cell edit. Escape probably reaches the dialog's normal cancel handling and is not kept to the grid.

I want to catch the key at the dialog before anything else acts on it. A wxEVT_CHAR_HOOK handler bound on the dialog is called before the focused spin control or the dialog's escape handling sees the key. Handling it inside the editor control instead depends on which child holds the focus, and it risks the dialog acting on Escape first. The hook does its work only when the key is WXK_ESCAPE, pipeGrid_ exists and pipeGrid_->IsCellEditControlShown() is true. In every other case it calls Skip, so Escape with no editor open still cancels the dialog. When it does act, it does what the grid does when it abandons an edit. It gets the editor for the cursor cell, calls Reset so the editor takes the cell's value back, releases the reference with DecRef, and then calls DisableCellEditControl. Closing without a change fires no cell-changed event. The editor-hidden path then applies the row's values from the cells, so the pitch goes back to what the cell shows.

Resetting or closing the editor may leave a spin event arriving after the editor is gone. OnCellEditorSpin would then write a value into whatever cell the cursor is on. So that handler should return at once unless IsCellEditControlShown() is true: a spin whose editor is closed edits no cell. The hook is bound in CreateIntonationPage next to the grid bindings, and its declaration goes in the header with a comment.

The edge cases are Escape with no editor open, where the dialog behaves as before, and a step that has been heard and then abandoned, which must undo what was heard. Return after a step must still commit the value, so the accept path stays unchanged.

The test should drive real keys with wxUIActionSimulator on notebook page 5. It opens the editor only after the pointer and focus have settled, because the grid takes the focus back after an accepted edit and would close an editor opened too early. In the pan column, Up must set PipePanpot[1] to 65 while the cell still reads "50", and Return must make the cell "51". In the pitch column, Up must set PipePitch[1] to 1. Escape must then close the editor, bring PipePitch[1] back to 0, leave the cell at "0" and leave the dialog shown.